The help texts of the rewrite, convert and links commands each carry their own copy of the paragraph that explains --input-encoding, --output-encoding and --replace-invalid. The three copies say the same thing word for word today, but nothing keeps them that way. Whoever next corrects the auto-detection rules or the gbk fallback will probably update one command's help and forget the others, and users will then get contradicting descriptions of the same options. The three commands should describe these options from one place, so they always agree, while the printed help stays exactly as it is now.

Right now kRewriteUsage, kConvertUsage and kLinksUsage are each built from adjacent string literals. Each one spells out the same ten lines for the three encoding options. In rewrite the block follows the -j/--jobs description and comes before -h/--help. In convert it sits right after "Options:" and also comes before -h/--help. In links it follows -q/--quiet and comes before --list. The text is the same in all three, character for character, down to the column alignment. So the duplication is real, and it is only a matter of time before the copies drift apart.

I want a single definition that all three usage strings splice in at their current positions. The strings are constexpr const char* built by literal concatenation, so whatever I splice in has to be a string literal at translation time. A constexpr const char* variable can't be concatenated that way. Neither can a std::string or a function returning text, unless I give up the constexpr literals and assemble the help at runtime, which is more churn than a help text deserves. A preprocessor macro that expands to adjacent literals drops straight into the existing concatenation and keeps each usage constant a single literal. I'll name it QINGHE_ENCODING_OPTIONS_USAGE and define it inside the anonymous namespace just before kRewriteUsage. Macros ignore namespaces, but putting it there keeps it next to its users. A short comment will say it holds the encoding options of every command on articles.

The splice points need care. In rewrite, the macro goes right after the "result is the same whatever N\n" literal and before the -h line. In convert, "Options:\n", the macro and the -h line can share one source line. In links, the macro follows the -q line and comes before --list. The formatter may well break the quiet literal into two pieces, "errors are still " and "written)\n", to fit the macro on the line. Adjacent literals join seamlessly, so the output is unchanged. Every piece of the macro must keep its trailing "\n", and the text before each splice point must already end in a newline, which it does in all three places.

The expanded text has to match the old copies exactly: the same wording, the same 28-column indent on continuation lines, the same line breaks. The help output should come out byte-identical, and this refactor is worth doing only if it is. Since the macro lives in this file only, no other file should need to change. Still, I should probably check whether other commands elsewhere in the project print these options and could use the same text.

Edge cases are few. The macro must not end with a semicolon or a comma, since it sits in the middle of an initializer. Its backslash continuations must have nothing after them, or a continuation breaks. I also want the macro name distinct enough that it can't clash with anything else in the project.

For tests, I'd pin the full --help output of rewrite, convert and links against golden text. At minimum, each output should contain the encoding block once, in its current position: before -h in rewrite and convert, and between -q and --list in links. A golden comparison also catches a missing newline at a splice point, which is the most likely slip here.